The declaration of the speed-button handler factory type is wrapped differently from the rest of the header. It should follow the project's usual formatting so the surrounding form-sizing and mouse-wheel work produces a clean reformat, with no change in meaning.

The alias TacGraphHandlerFactory currently breaks right after the opening parenthesis and puts all four parameters on one indented continuation line. The parameters are TSpeedButton*, std::string_view section, TsSkinManager* and TsCommonData*. That layout probably differs from what the formatter produces now that this header is being touched alongside the skin provider's input rework. I will reflow it so the first parameter stays on the alias line and each later parameter sits on its own line, aligned under the first. The return type, parameter types, their order and names stay exactly as they are.

This is purely cosmetic, so I will not rename anything or change the neighbouring AdapterFactoryOf or GraphHandlerFactory declarations. Nothing depends on the wrapping. The only check worth making is that the header still compiles. Every function assigned to this pointer type must still match the same signature, which it should, since the type itself does not change.